Control bytes in the lists and the result box show up as empty boxes or missing-glyph marks, because the usual fixed-pitch fonts have no glyphs for Unicode's control pictures. Control bytes need a visible, distinct glyph that those fonts do carry, so that users can still tell them apart. Byte 127 has the same problem. Separately, long list entries should be clipped at the right edge, as a plain list box does, and the list should not scroll sideways.

Today MakeDisplayTable turns each byte into a character through Character and then overrides a few cases. Bytes below 0x20 become 0x2400 plus the byte, 0x7F becomes U+2421, the soft hyphen becomes U+2010, and anything in the private range F700–F7FF becomes U+FFFD. The control pictures are the natural choice, but common monospace fonts lack them, so users see boxes. The symbols a PC text screen drew for these bytes (a face for 1, a note for 13, an inverse circle for 10) are widely present in fixed-pitch fonts. I'll put them in a 32-entry kControl table indexed by the byte and map 0x7F to the house, U+2302. Byte 0 was blank on those screens, and a blank is useless here, so it gets the empty-set sign, U+2205. None of the new code points fall in F700–F7FF, so the U+FFFD check can't swallow them. The DisplayText comment in the header must be updated to describe the new mapping.

In the window, the list views already turn off eliding with ElideNone. I'll also switch off the horizontal scroll bar so that long entries are simply clipped, with a comment saying so. A test should pin DisplayChar for 0, 1, 10, 13, 31 and 127, and check that 0xAD is still U+2010 and that the five unassigned bytes are still U+FFFD.